In the "Folhas para a turma..." dialog, every list starts ticked. With dozens of lists, making sheets from just one means unticking each of the others by hand. The dialog should let the user tick or untick all lists at once, with keyboard mnemonics.

The FolhasTurma dialog fills the Listas widget with one checkable item per name, all set to Qt::Checked. It inserts that widget as the form row labelled kListasFolhas, and that row has no other controls. Criar is already disabled when nothing is ticked. I will put the list in a column with a row of two buttons below it. One button sets every item to Checked and the other sets every item to Unchecked, both through setCheckState. That way the existing itemChanged handling that updates Criar should still run, though I need to check that.

Because the row now holds a layout instead of a widget, I need an explicit QLabel whose buddy is Listas, so the "&Listas" mnemonic still works. The new button texts get their own mnemonics, and those must not clash with the existing L. In the test, I will replace the two per-item uncheck calls with clicking the button whose text is "Desmarcar t&odas". Then I assert that listas() is empty and Criar is disabled, and that re-ticking one item enables it again.